Reading a reply writes the read's result into a global shared by the whole device link, so callers and tests have to check that global instead of getting the result from the call that made the read. Each reply check should hand its read result straight back to the caller, so that no shared state is involved.

Today TakeReply looks at the queue once. When enough bytes are queued, it zero-fills the buffer, reads, and stores FT_Read's result in the global DeviceStatus. The header comment tells callers to look at DeviceStatus. That global is also written by ListDevices and OpenEx, so any other checked call can overwrite it before the caller reads it. It also ties the exchange code and its tests to one process-wide variable. I plan to drop the DeviceHandle/DeviceStatus globals and the FT_* wrapper shims and call CurrentD2xx() directly. Returning a struct would change the ExchangeResult contract for every caller, so I'm adding an FT_STATUS& out-parameter instead and leaving the return value alone.

The parameter is written only on Replied. On Pending and TimedOut it is left untouched, so callers should initialise it, as the exchange object does with FT_OK. Every caller needs updating: the exchange, the tests, the fuzzer and the benchmark. A test should check that a quick reply reports FT_OK through the exchange's own readStatus.